Two of the stage pieces, the fifth-index piece (organ stabs over synth bass) and the ninth-index piece (arp pluck and strings over synth bass), play their backbeat with the default snare. That sounds wrong for their electronic character. They should use a hand-clap backbeat instead, so they fit their style.

StagePieces builds a vector of PieceStyle entries and fills each one field by field: lead, counter, pad, bass, then the intro, verse and chorus progressions. For p[5] and p[9] no snare voice is set, so they probably fall back to whatever default PieceStyle gives the snare. Both pieces are built on SynthBass with organ stabs or arp plucks, and a clap backbeat suits them better. The fix that matches how every other voice is chosen is to assign snare = Voice::Clap on those two entries, next to the bass setting. That is better than special-casing the composer, and it leaves the chord strings and the other pieces untouched.

I still need to check that Voice::Clap exists and that the composer really reads the snare field when it renders drums. If it only uses a fixed snare instrument, the new setting would do nothing. A test should check that StagePieces()[5].snare and [9].snare equal Voice::Clap, and that the other pieces keep their old snare voice.